The ground-reaction case printer rebuilds the wall's outline from the document every time it runs, and so does the spring-model printer it calls. A caller that already holds the outline cannot pass it in. Callers want to supply the outline once, so one report section uses a single outline consistently and stops recomputing it for every case.

Today PrnJibanHanryokuCase takes only the file, the document and the case index. On the spring form it calls PrnJibanBaneCase, which calls BaneValuesOf. BaneValuesOf then derives SpringFaceAngle and SpringFaceLength from the document, which probably means building the mode-0 outline again inside each call. Other printers such as PrnFotHanryoku, PrnForceSum and SuiatsuFormula are getting overloads that take a KutaiPoints, so this one should follow the same shape. I keep the three-argument PrnJibanHanryokuCase as a thin forwarder that builds MakeKutaiOutline(doc, 0).points. I add an overload that takes the points and passes them down to PrnJibanBaneCase, whose signature now requires p. That keeps existing callers compiling.

The header needs document/outline.h for KutaiPoints. Any other caller of PrnJibanBaneCase has to pass the outline, so those callers still need a look. A test should check that both PrnJibanHanryokuCase overloads produce identical output for a spring-form case and a lifted case. It should also check that a case without a result still writes nothing.